Each row in parts.csv should show how its part was judged. Today a reader cannot see from the row which limits applied, whether the part passed, or what failed. The row should carry the roundness tolerance and the verdict, and near its end the revision, the size minimum and maximum in mm, and the codes of the failed checks. Limits should appear exactly as they were entered, and failure codes should be joined by semicolons. When no limits are set, those fields stay empty and there is no verdict. This lets anyone auditing the file trace each verdict back to its limits.

`PartVerdict` already judges a part against `Limits` and exposes `Verdict()` and `Reasons()`. `Limits::Read` parses the roundness, size-min and size-max text and can refuse bad input. The row written to parts.csv probably has no link to any of this. So the verdict lives in the verdict object and the log text, and the CSV cannot show it. The row should judge itself against the limits it is given and keep the resulting verdict. That way `Verdict()` on the row always matches what the `PartVerdict` says, and the same limits feed both the judgement and the columns. Reusing `PartVerdict` keeps one source of truth instead of adding a second judging path inside the row code.

The columns go in two places. Tolerance and verdict go in positions 12 and 13 (indexes 11 and 12). Revision, size_min_mm, size_max_mm and reasons come toward the end, with a final field left empty, for a line of 50 fields. Limits have to be echoed as the entered text, so "14.9300" keeps its trailing zero rather than being reformatted from a double. The reasons field joins the codes with ';' in the order the verdict reports them, for example "roundness;size_min". The header and any reader of parts.csv probably need the same column changes, and that still needs a check.

The test should pin the edge cases. With no limits at all, tolerance, verdict, both sizes and reasons are all empty, while revision stays "1". Setting only a roundness limit on a good part gives PASS with no reasons. A size max of 14.9299 alone gives FAIL with "size_max" and leaves the unset minimum empty. A combined failure lists both codes in order. The test should also check the exact field count of 50 and that the last field is empty, so that shifted columns show up at once.